When a long run such as programming is running in a window inside the main window, the focus jumps to a control of another child window. That child comes to the front, either right away or when the user switches back from another program. When the run ends, re-activating the running window wipes out its result. The focus should stay with the running window for the whole run, and the result should stay visible afterwards.

The cause is in `LongRun`. It disables the running window while the focused control is still inside it. Qt then hands focus on to the next control in the main window's chain, and that control belongs to another MDI child. My fix is to clear that control's focus before disabling, keep it in `m_focus` for restoring later if `m_focus` holds nothing yet, and then park focus on the window's `QMdiSubWindow` frame. I prefer this to only restoring focus at the end, because by then the other child has already come in front. If the window has no frame or no `mdiArea()`, `leaveFocus` does nothing. `parkFocus` leaves the focus alone when it is already on an enabled widget inside the frame.

The tests need to drive this in `ProgramBench`. Today its constructor calls `plug()` on either the SPI or the I2C bench and throws away the returned `Plugged` value. I now keep it in `spiAdapter` or `i2cAdapter`, so the tests can probably still reach the adapter that was plugged at the start. A test should pin down three things: no other child is activated during the run, including after the main window is activated again; the frame holds the focus; and the outcome is still shown after the run ends.